The voucher-copy test fixture does all of its own plumbing. It opens the demo database as the program's main connection, installs the scripted operator, and on teardown closes the connection, rolling back any open transaction first. The lookup tests' fixture repeats most of that with small differences. Each new suite that needs "demo database, connected, with an operator" would copy the same code again and risk getting the cleanup slightly wrong. The copy fixture should keep only what is specific to it: its start-up globals, the engine, and the entry grids.

Right now `PruebaCopia` derives from `BaseDePruebaDemo`. In `SetUp` it creates an `OperadorGuionado::Instalado`, keeps a raw `op` pointer, and calls `conectaBasePrincipal()`. In `TearDown` it takes `ModGlobal::gDB()`. If `gCnn` is open, it rolls back a pending transaction, closes the connection, then replaces it with a fresh `AdoConnection` and clears `gOpenFlag`. `PruebaConsultas` does a looser version of the same thing. It holds the operator in a `unique_ptr`, which is why its code says `(*op)->`, and its teardown calls `ModGlobal::LiberaTodo()`. The problem is duplication, not a failing test. The connected-demo setup is the same concern in both fixtures, but each one writes it by hand.

I'll move that concern into a shared `PruebaDemoConectada` base. It will own the operator, expose `op` as a plain pointer so callers write `op->`, open the main connection, and do the rollback, close and reset on teardown. Both fixtures then derive from it and drop the includes they no longer use directly. I could instead extend `BaseDePruebaDemo` itself. I won't, because suites that only need the demo file and no connection would then pay for a connection and an operator they never use.

Order matters here. In `SetUp`, the copy fixture must call the base first and return on `HasFatalFailure()` before it touches `ModGlobal` globals. The lookup fixture should get the same guard, since it previously had none. In `TearDown`, the copy fixture must clear its globals, call `ProgramasHermanos::Restablece()` and reset `mMotor` before the base closes the connection, because the engine probably still holds recordsets on it. Two things need a look. First, whether the lookup fixture still needs the `LiberaTodo()` cleanup that its own `TearDown` used to do, for example from the base. Second, the `configura` helper goes away from the copy fixture, so any copy test that calls it needs a replacement, probably a shared helper in the base.

No behaviour is meant to change, so the existing copy and lookup tests are what must keep passing. A useful extra check is a test that leaves a transaction open. It should show that the next test starts with a closed, fresh main connection and `gOpenFlag` false.